The export benchmark and the show-in-window benchmark each repeat the same setup: fill a plain label document, size a renderer to the given pixel width, and draw it once. This duplication lets the two benchmarks drift apart. Both should share one setup path so they are sure to measure work on an identical rendered label. What each benchmark measures should not change.

Today ExportBench and ShowInWindowBench each build a TLabelDocument, call FillPlain on it, create a TLabelRenderer, call SetLabelSize with SizeItem(aPixels) and call DrawLabel. Only then does each construct its ProcessCpu and enter the timed loop, which uses renderer.FBmp for WriteJpeg or ScaleForDisplay. I want that setup in one place: a small file-local function that takes the pixel width and returns the drawn renderer by value. Each benchmark then holds the result as a const local. This is the same kind of tidy-up being done in the main window code, where repeated picture-path rows and spin rows are folded into helpers.

Returning by value means TLabelRenderer must be copyable or movable, so I still need to check that, and also check that its bitmap survives the move intact. Because the renderer becomes const, WriteJpeg and ScaleForDisplay must take FBmp by const reference or by value; that needs a look too. The setup still runs before ProcessCpu is created and outside the loop, so the timed work stays the same. The check is that both benchmarks build and give comparable figures.